When a sign-in answer sets its session cookie and then many more cookies than a host's cookie bound allows, the session cookie is the one that gets evicted. The next request goes out without it and the member is signed out at once. The bound should still hold. Past the bound, though, the cookies that one answer sets should never push each other out: the answer's first cookies stay and its later ones are dropped. A later flood should still not crowd out cookies that requests already carry. Storing all Set-Cookie headers of one answer should count as a single answer.

Today `setCookie` checks the cookie, takes the lock, and then either replaces the entry in its slot or appends a new `Entry` and calls `boundHostLocked`. Once a host holds more than `kMaximumCookiesPerHost` cookies, `boundHostLocked` removes the one with the lowest rank of (tier, lastUsed, ~created). Tier 0 is expired, tier 1 is unsent and not the cookie just stored, and tier 2 is everything else. `setCookiesFromResponseHeaders` just calls `setCookie` once per header. The rule protects only the cookie being stored and has no notion of which answer a cookie came from.

That is the cause. A sign-in answer sets `MirthlySession` first, then sixty others. When the 51st arrives, the session cookie is unsent, so it sits in tier 1. It is also the least recently stored, so it goes first. The existing flood test even records this: c150 to c199 survive out of two hundred. I want cookies grouped by answer. Each `Entry` records the answer that last stored it. `setCookiesFromResponseHeaders` takes the lock once, draws a single answer number from a counter, and stores every parsed cookie under it through a new `storeLocked` that assumes the lock is held. `setCookie` keeps its signature, takes the lock, and draws a fresh number, so each call is an answer of its own. A replaced cookie takes the new answer number, but replacing does not change the count, so it never reaches the bound.

Inside `boundHostLocked` I only consider cookies of other answers as victims. Expired and unsent ones can always go, ranked as before. A sent cookie can go only when the cookie just stored is the first on that host from its answer. I check that by scanning for another host entry with the same answer. This keeps the case where a fresh sign-in's session cookie has to get into a host full of carried cookies, while the rest of that answer cannot also push out carried ones. If no victim qualifies, the cookie just stored is the one erased. Its index comes from its address in `cookies_`, which works because `stored` refers to `cookies_.back()`.

I considered other fixes and rejected them. Evicting the newest unsent cookie instead of the oldest would help here. It would also make every later flood push out the cookies it just stored, and it still does nothing principled about sent cookies. Favouring HttpOnly cookies is only a guess about which cookie is the session cookie. Grouping by answer matches how servers actually send cookies: the session cookie comes before anything else the sign-in sets.

On edge cases: with a host already full of 50 older unsent cookies, the session cookie and the next 49 each push out an older one. The 50th flood cookie finds only cookies of its own answer and drops itself, so the session cookie survives. Another host's cookies are never counted. Moving the lock outward means `currentTime()` is still read before locking and nothing re-locks inside. I need to update the header comments to describe the new rule and to say that an answer's headers are stored in order as one answer. I also need to declare `storeLocked`, the `answer` field, and the `answers_` counter.

Tests need to pin down several things. The existing flood test should now keep c0 to c49, the request header should carry c0 to c6, and a later `sid` should evict c7. A new storage test should run a sign-in flood of sixty small cookies and two hundred of 1,000 bytes, on an empty host, on a host with forty older unsent cookies, and on a full one, and check that the session cookie stays and is carried. A loopback test should check the same over the wire, with the session cookie first in the next request's header and the header within `kMaximumCookieHeaderBytes`.